The schedule commands (asking for a spot name, deleting spots, offering a new project when the last spot is deleted) exist and have tests, but the running program never connects them to the main window. Clicking the schedule controls in the real application therefore does not reach them. They should be wired up at start-up so the window actually uses them. Also, the delete command should not care whether the user accepts or cancels the offered new project. That outcome and the project's edited state belong to the new-project command.

Today `hamUsunClick`, when it removes the only spot, asks "Czy chcesz określić nowy spot 1 spot z tekstem z harmonogramu ?" with the "Pytanie programu" caption and an information icon. On Yes it runs the "new project" command. The test drives that through a `newProjectAccepted` switch, looping over accepted and refused outcomes and resetting `st.Edycja` to false before each pass. That loop suggests the delete path looks at what the new-project step reports. I think that is the wrong split. Whether a new project gets created and whether the state becomes dirty is decided inside the new-project command. The delete command only needs to ask and dispatch.

So I'm reducing the contract to the ask and the dispatch. The new-project hook probably no longer reports acceptance back. The test collapses to one loop over the Yes/No answers. Each pass checks that exactly one question is asked, with that text, caption and icon. It checks that "new project" runs only on Yes, that `TabPRG_Count` stays at 1, and that `st.Edycja` remains false. The comment on that check should say the new-project command owns the flag. I'm also dropping the manual reset of `st.Edycja`, so the test pins that the delete path itself never sets it. The other option is to keep the accepted/refused matrix, but that would keep testing a dependency I want gone.

On the application side, start-up needs to create the object that routes the main window's schedule events into these commands. It gets the form, the state and the question service, and the window owns it, so no separate lifetime handling is needed. I should still check that the form's other callers don't also route the same events, which would run each command twice. The single-line `if` in the name-rules test is only a tidy-up.